The pattern source files are not formatted consistently. Several lines run far past the width the rest of the code keeps to. Short switch cases are crammed onto one line. Long calls to Shade put a multi-line lambda between the first arguments and the trailing `true`, and the layout varies from place to place.

I want the front-layer pattern code, and its sibling files, brought into one consistent formatter style so they are easier to read and review. Every pattern generator must still produce exactly the same pixels for the same theme and seed.

Right now the front patterns (Caustics, Glow, Bokeh, Sparkles, Rings and the MakeFront dispatcher) are hand-formatted, and not in a way the formatter would reproduce. In Caustics the two warped coordinates share one long declaration line, and Rings does the same with x, y and a radius computed from `std::pow(rng.Unit(), 2.0f)`. Glow, Bokeh, Sparkles and Rings each call Shade with a region from Around, then a multi-line lambda, then a dangling `}, true);`. MakeFront puts each `case FrontPattern::k…: return …;` on a single line. Any run of the formatter over this file would rewrite all of it, so every later edit would drag unrelated whitespace churn into review.

The fix is to accept the formatter's output as it is. For the Shade calls, the lambda is not the last argument, because `true` follows it, so the formatter breaks the call with the first two arguments on one line and the lambda and `true` each on its own line. I considered moving `true` ahead of the lambda or adding a Shade overload so the lambda could sit last and format more compactly. That would change an API shared by other files just to suit layout, and this task is meant to be whitespace only. So I keep the call shapes and let them break. Inside the lambdas, long expressions wrap too: the Rings glint exponent and the Bokeh and Glow Paint arguments get split across lines.

The switch in MakeFront expands to one `case` label and one `return` per line. That is longer, but it matches how the formatter treats the Fragment switch in the sibling pattern file, where the trailing comments such as `// dot` and `// glint` stay attached to their return statements. I only need to check that those comments stay next to the right case and that the final `return Motes(t, seed);` fallback after the switch is untouched.

Other files need the same pass so the project is uniform. That covers the background patterns (Breath, Depths, Silk, Stars, Marble, Bokeh), the bubble shape functions (SoftGlow, Ring, Flare, Fragment, Flake) and the sheet/extras code. The one place I don't want the formatter's choice is the FrontPattern enum in the header. Left alone it would probably be exploded to one enumerator per line. I wrap it in `// clang-format off` / `// clang-format on` and keep the enumerators together on one line inside braces. BackPattern stays on its single line, which the formatter leaves alone. The SheetBubbles initializer table also gets its column spacing touched; I should check that its numbers are unchanged.

Edge cases are mostly about not changing meaning by accident. Comma-separated declarations like `float wu = …, wv = …;` must stay one declaration with the same initialisers. Wrapped arithmetic must keep its parenthesisation, for example the glint numerator divided by `(r * 0.08f + 0.6f)` and Flare's `cross` sum. Lambdas still capture by reference with `[&]`, and the loop variables they read are not reordered. Nothing touches constants such as kTau, seeds like `seed + 1` through `seed + 4`, or the Blur call in Bokeh.

A test should pin the output, not the text. For a fixed theme and a handful of seeds, each FrontPattern and BackPattern tile should come out byte-identical before and after. The same goes for the bubble and extras images. A second, cheaper check is that running the formatter on the reformatted files leaves them unchanged, so the style stays stable from here on.